The test helper that delivers a notification takes the element's id, parent and contact as loose trailing arguments. Its default contact is a bare -2, and callers must spell out a parent just to reach the contact. Tests should name an element the way the host does, as one reference, or by id alone with no parent and no contact. That keeps calls readable and keeps the "no contact" meaning in one place.

Right now `notify(id, code, parent = 0, contact = -2)` builds a `wire::ActionRef` inline from three separate integers and asserts that `deliverAction` returns 0. The problems are order and meaning. The element's parts are split around `code`, so a call like `notify(WISH_MODE_LIST, code, 139020, 17)` reads as four unrelated numbers. The -2 default is a magic value that probably means "no contact", but nothing says so. I'll make the main overload take a `const wire::ActionRef&` plus the code. A caller that has a full reference can then pass it braced, as `{WISH_MODE_LIST, 139020, 17}`. I'll keep a short id-plus-code overload for the common case, which forwards with parent 0 and `wire::NO_CONTACT`. Assuming that constant exists (or gets added) with the value the default used, plain calls behave exactly as before. I'd rather keep both overloads than make every call site brace an ActionRef, because most notifications only name an id.

Other call sites that passed a parent or contact positionally need rewriting to the braced form. Any that pass only a parent with the default contact need the contact written out, and I still need to find those. Braced calls could be ambiguous with the `(uint32_t, uint32_t)` overload, but a three-element initializer can't bind to a single `uint32_t`, so resolution should be unambiguous. The existing radio-list test still asserts that GET_VALUE goes to the element as named, contact 17 included, and that is the check to keep.